When a client asks for entities with a very large key list (on the order of 100,000 keys), the thread that answers stalls. It splits the whole key string up front before looking anything up. At the end it also frees the record of every key it found, which takes tens of milliseconds. The answer should be gathered in slices that leave the thread responsive. No slice should do a large amount of up-front or tear-down work. What gets answered must not change: empty keys are skipped, keys are looked up in batches, and each key answers once.

Today the constructor of EntityAnswer calls syncdata::EntityKeys on the whole "keys" field. That turns the full list into a vector of strings in one go, before Gather ever runs. Gather already spreads the lookups over time: it issues one query per kKeysPerQuery keys until the deadline passes. But the split itself is one uninterrupted step, so with 100,000 keys the thread is held at construction. m_found, a std::set, is also destroyed wherever the answer is reset, and freeing that many nodes is slow.

I'll keep the raw text in m_keys and cut it lazily. A helper takes up to kKeysPerQuery keys starting at m_next, splitting on ';'. It skips empty keys and any key containing '\0', which is probably what EntityKeys filters. The constructor only trims a single trailing ';' and returns early for non-sync tables. Gather loops on the helper and queries each batch. When the deadline passes it reports done only if m_next has reached the end. Accepted becomes m_next < m_keys.size(), because a string of just ";" is emptied by the trim.

Edge cases: a field made only of empty or invalid keys makes Accepted true, but Gather finds no batch and returns true, so Finish runs with nothing. I need to check that EntityKeys trims and filters the same way. m_found becomes an unordered_set. Elsewhere, SendAnswer moves the answer into a shared_ptr captured by the send callback, so it is freed off this thread. Tests should pin down: identical results against the old splitting; trailing, doubled and empty separators; batch boundaries at exactly 64 keys; and a deadline reached mid-list.